When a view is built and filled with constrained subviews on its own, it becomes the layout root for those subviews. If it is then added to a parent and placed there by constraints, its old root pass still runs. The parent's pass already lays out the view and its subviews, so the subviews get solved twice and the view's layoutSubviews() is called one extra time. Building a view before or after placing it should give the same frames and the same number of layout calls.

Today runDirty collects the pending passes that the predicate picks and sorts them outermost first by depthOf. It then calls runPass for each widget that is still in g_dirty. A view whose subviews got their constraints while it stood alone has its own root and a pending pass. Once that view is added to the root and given edge constraints, the outer root's pass solves it and its subviews. Then the view's stale pass runs with the solver it kept, solves the same subviews again and fires onLayout again. So the count of layouts depends on the order of building, even though the frames end up the same.

I want to drop the stale pass right before it would run, not try to catch every moment a view joins its parent's layout. At run time I only need two facts: the view is constraint-driven (isConstraintDriven), and there is a layout root over it (layoutRootOf). When both hold, I remove it from g_dirty and reset the root it kept. One edge case is a view that is in g_passing right now. I must not reset its solver mid-pass, so I skip the reset there but still skip its pass. Because the loop runs outermost first, the parent's pass has already run by then.

The test builds the same card, inset in a 200 by 100 root, in both orders. It checks the card at (10, 20, 180, 60) and the dot at (5, 5, 170, 10), and checks that the layout counts are equal.